Building an outgoing message reports failure in its own way: it returns a null message and writes prose into an error string. The rest of the mail code is moving to a shared result that also records what kind of failure happened. Outgoing builds should report the same way, so callers can tell a file-system problem apart from other causes. The user-facing wording should stay as it is.

Today BuildOutgoing returns a std::unique_ptr<TVrxMsg> and takes a QString* for the error. It gives back nullptr when cMailMessage::ReadFile fails, and also when UnreadableReason says an attachment cannot be read. ReadFile now returns a cResult, so the old bool-and-string plumbing no longer fits. I will make BuildOutgoing return a cResult and hand the message back through a std::unique_ptr<TVrxMsg>* out-parameter. I prefer this to cResultOf<std::unique_ptr<TVrxMsg>> because I'm not sure that template copes with a move-only value, and an out-pointer needs no such check. A failed ReadFile is passed straight through. The attachment failure becomes eFailure::FileSystem and keeps its existing "cannot be read" text.

The out-pointer is set only on success, so callers must not read it after a failure. In cSendSession::SendOne I declare the pointer first, test the result, and pass built.text() to NotSent. A test should check that a missing message file and an unreadable attachment both return a failed result with the expected text and leave the pointer null. It should also check that a valid file yields a message with every readable attachment listed.